Lua scripts can reach the game scene's item list and map cursor, but not its anima list. A script that wants to open the anima picker, read which anima the player chose, page through the list or close it has nothing to call. I want a `C_GetAnimaList()` global that returns the game scene's anima list, or nil when there is no game scene. Each call should hand back the list rebuilt from the player's current anima, so a script never sees stale rows. Scripts should also be able to make their own lists, but not delete the game's own list.

Today the shell's script surface offers `C_GetItemList` and `C_GetCursor`. Both follow the same pattern: they check `scriptMayReachGame` and then return the task's `current()` instance. The scene's `init` creates the item list, status view and cursor, but it creates no anima list, so a script has no list to get. To fix this I need three things: the scene has to create the list, a global getter has to exist, and the `TaskAnimaList` methods have to be bound.

The getter needs more thought than the item list's. The anima list draws its rows from the anima table and makes those in the world's set of known anima selectable. If I only returned `current()`, a script that runs after the player learns an anima would probably see the old contents. So `C_GetAnimaList` will call `removeAll()` and then `setList` with `GameData`'s world before returning the list. A hook that refills the list whenever the world's anima set changes would also work, but it would spread out much further. Refilling on access keeps the behaviour local and gives scripts a simple rule: fetch the list and it is fresh. It also means `rawequal` on two calls should still be true, because the same object comes back.

Some methods need a different shape in script than in C++. `toggleSelect` apparently reports something in C++, but the script version should return nothing. I'll put a small `animaListToggleSelect` wrapper in the glue header for this. That header will also need to include the task and world headers. The global-functions header gets a forward declaration and a comment on the new function. The binding registration itself probably lives with the other shell bindings and needs a look there.

The edge cases I care about are these. With no game scene, the getter must return nil. `getAnima` must return nil for a negative index and for an index past the end. Toggling a row the player doesn't know yet should probably not count toward `getSelNum`. Toggling an index far out of range must do nothing. `removeAnima` on a row that is already gone should return false. `setList(nil)` should return false. After the task is killed and a couple of frames pass, the getter must return nil again and must not return a dangling pointer. A script must not be able to `delete` the game-owned list, so that call has to raise. Script-made lists from `new_local`, from calling the class, and from `new` plus `delete` must all work.

The test loads a small two-row anima table through `writeScrambledTable` and gives the world one known anima. It checks the nil return before any list exists, then creates a `TaskAnimaList` with a null parent and steps a frame. From there it runs through every method in Lua cases. The first case checks that the getter fills the list. The second checks a single choice and that the toggle returns nothing. The third calls `C_SetAnima` and expects the next getter call to show the newly known anima as selectable. The fourth covers paging, adding, removing, stopping and starting, reloading and closing, and then checks that `setList(C_GetWorld())` fills the list again.

The test also has to clean up after itself. It runs `collectgarbage()`, kills the task, steps two frames, and checks that the getter returns nil. Then it removes every anima it added to the world, iterating over a copy of the set, and clears `AnimaList`, so that the later tests in the fixture start clean.